When an update run has several database targets ticked and one of them fails partway, the targets that ran before it have already changed their rows and had their ticks cleared, while the failing target and those after it have not. The account database is left half-updated, and the form no longer shows what was actually applied. The ticked database targets should succeed or fail together: either every row they touch is changed, or none is. Ticks should clear only once all of the database changes are in place, so a failed run can simply be repeated.

Right now runUpdate reopens the connection to the Account database and then walks the database targets from 0 up to FirstFileTarget. For each ticked one it sets errorContext, calls runDatabaseTarget, and clears that target's tick straight away. Nothing groups those row updates together, so each one probably commits as it goes. If the third target throws a Failure, the first two targets' rows are already changed and their ticks are gone. The catch block then closes the recordset and the connection and calls backup.abandon(). Only the row update that was interrupted gets undone; the earlier targets' work stays in the table.

I want all the ticked database targets to run inside a single transaction, with the ticks cleared only after it commits. I'll move the loop into its own function. It first collects the ticked indices into a vector and returns early if there are none, so an empty run never opens a transaction. It then opens a Transaction on module.dbConnection, runs each target in index order with errorContext set exactly as it is now, commits, tells the backup that a change has really been made, and only then clears the ticks. If a target throws, the Transaction is never committed and probably rolls back when it goes out of scope. The catch path then closes the recordset and connection as before. The old comment on dbRecordset.Close() claimed that closing the recordset is what undoes an interrupted row update. That stops being the whole story, so I'll drop it. I also considered simply clearing the ticks later while still committing per target. That would keep the ticks honest but would still leave the data half-changed, so it doesn't solve the real problem.

While I'm here, the four-argument OpenConnection call becomes OpenAccountDatabase(form). Restore and preview use the same helper. Restore gets the same all-or-nothing transaction around putting rows back, so the two paths behave alike. File targets still run afterwards, outside the transaction. If a file target fails after the commit, the database changes stay, and so do their cleared ticks, which is accurate.

A test should tick two database targets and make the second one fail. It should then check that the first target's rows are unchanged and both ticks are still set. A successful run should clear every tick. A run with nothing ticked should touch neither the transaction nor the backup.